The backup screen does not handle a special file in either of its two places. A FIFO or a folder can sit where today's backup file should go, or a FIFO can sit in place of data.mdb. The backup must not hang waiting on such a file, and it must not replace it. It should stop and show one failure message that names the file and says it is not a regular file. No partial copy should be left in the target folder. Without this, a user may face a stuck screen, or the special file may be silently overwritten.

The backup screen (Form15) copies data.mdb into the chosen target folder under a dated name such as 1391.05.09.mdb. It then closes with a message that depends on the copy's real result. The existing test for a failed copy shows that a failure leaves an older backup of today intact and shows the Failure text right-aligned. That test covers ordinary files only. If a FIFO sits at either end, opening it for reading or writing can block until another process opens the other side. If the path is a folder, or a FIFO that someone else holds open, the copy either fails confusingly or is replaced by the new file.

The behaviour I want is that the copy refuses any path that is not a regular file before it waits on it or replaces it. The message is the Failure heading, then a line of the form "فايل %1 %2 نشد: فايل معمولي نيست". That line carries the path and the verb "جايگزين" when the target is the problem, or "خوانده" when data.mdb is. The report test uses the same reason, "فايل معمولي نيست", so this check probably belongs in a shared copy routine, perhaps the one behind shell::datafile::copyOver, rather than in the form. The restore and report paths then get the same treatment. I'll confirm where the open actually happens before I settle on that. A simple existence check would not be enough, because a FIFO exists and a folder exists too. The check has to look at the file type, and it must not open a FIFO even to test it.

Several edge cases matter. A FIFO that nobody holds open would block an open call forever. A FIFO that another program holds open would let an open succeed and then stream or swallow bytes, which is the worse case because it looks like success. A folder at the target must survive, and so must a FIFO in data.mdb's place. The target folder must also end up with no regular or hidden files, so any temporary file the copy writes has to be cleaned up on this path. These tests also need the support helper that creates a FIFO, optionally holds it open, and reports afterwards whether anyone ever needed it.

The test I'm adding, noRegularFileRefused, is data-driven over three cases at the target (plain FIFO, held FIFO, folder) and two in place of data.mdb (plain FIFO, held FIFO). For each case it checks several things:
- in the FIFO cases, the FIFO was made and was never needed, so nothing opened it;
- exactly one message is shown, with the exact text, including the path and the right verb;
- the path still exists and is still not a regular file;
- the target folder's file list, including hidden files, is empty.

The test drives the form through its clock with start and tickToEnd, as the other backup tests do. That way the check covers the timer-driven path the user actually sees.